When a report's directory is read-only, the single error box says "Cannot write <report>: Permission denied". It never says that the folder is what cannot be written, so users look at the report file itself. The message should also name the folder that may not be written.

Today, the AReadOnlyDirectoryIsOneBoxNamingTheReport test expects exactly one box. It reads "Cannot write \"<current_path()/kReport>\": " followed by strerror(EACCES). The reason is correct but points at the wrong thing. EACCES here comes from the directory's permissions, not the report's. I want to keep the existing wording as a prefix, so the box still names the report first, and append " (the folder <directory> may not be written)". Reworking the whole message is not needed. Where the write failure is turned into box text, probably in the save path, I need to detect that the parent directory is not writable. I then add the suffix only in that case.

Edge cases: an EACCES that has nothing to do with the folder should probably keep the plain message. I still need to check that there is only ever one box. The test should pin down the exact full string using fs::current_path(). It should also confirm that the averaged frame value stays 0x40.